When another workstation deletes the vendor I have on view and I then press Refresh Suppliers, the vendor simply disappears: the window goes blank and my view of that record is lost. The Stock window behaves the same way. Instead, Refresh should add the record back with the values the window was showing, keep it held, and list it again in the vendor combo (or the stock list) so it appears as the current entry. If another workstation has meanwhile added the same key again, its record should be taken or refused as it stands, not overwritten.

Today VendorsWindow wraps every handler in its own act(), which calls handle() and then showStateOnView(). It also calls showStateOnView() from openCursors(), recordShown() and nothingShown(), so that the combo lands on the vendor on view, or on none. On refresh, RecordLookup::reopen() treats a record whose lock reports Missing as deleted elsewhere. It forgets the lock, clears the cursor and returns Gone. Nothing in the window can ask for anything else, because the values on screen are gone by the time the lookup finds out.

So the restore decision belongs in the lookup. reopen() takes a Deleted mode. It captures the non-key, non-lock column values before flushing, but only when the key asked for is the key actually on view. When the lock is missing, the mode is Restore and the key is the one on view, it creates the record under a fresh held lock, writes those values back, flushes, and reports Restored. If the create is not a plain Created result, that result is returned unchanged, because another workstation re-added the key and the record is theirs. RecordWindow gets a rules.deletedOnView field that defaults to Leave, and Vendors and Stock both opt into Restore. A new recordRestored() hook defaults to recordShown(false).

The window's lists were just refilled without the deleted record, so each window must add it back itself. For Vendors I override recordRestored() to add the combo entry from AddressLine1 and the key. I do not re-run recordShown, since the binder already shows the fields. Rather than keep a private act() wrapper, I want showStateOnView() to become a protected virtual that RecordWindow runs after the load step and after every handle(). Then act(), the recordShown/nothingShown overrides and the call in openCursors() can all go, and handlers call handle() directly. Stock gains its own showStateOnView() that moves the list selection. I still need to check that the base class really calls the hook in both places, and that refreshSuppliers ends in reopenAfterRefresh with the saved id.

A data-driven test should cover three cases. With Leave, the outcome is Gone. With Restore, it is Restored and the stored values match what was shown. With Restore after another workstation re-added and holds the key, it is Held and that record is not overwritten. Two more cases are worth checking: an empty key still gives Gone, and a key that differs from the one on view is never resurrected.